The stored-state tests need to cap a child process's address space, and today each test file carries its own private copy of the statm-reading helper that computes what the process holds now. The cabinet tests and the processor tests each have one, and the new stored-state tests need the same thing. Make one shared helper that every test file includes, so the copies cannot drift apart.

In the cabinet convolution tests, a file-local `limitAddressSpace (rlim_t more)` works in three steps. It reads the first field of /proc/self/statm as pages and multiplies by the page size. It adds `more` and sets that as the soft RLIMIT_AS, with the hard limit left infinite. `loadInChildAfter` calls it inside `runInChildWithin` with 1 GiB to spare. The processor tests hold a near twin, `addressSpaceInUse`, which reads pages as a signed long instead of unsigned. The stored-state tests are about to need the same cap for their oversized-block cases.

I'll move the helper into a shared test header, include it, and call it as `tovek::testing::limitAddressSpace`, so the call site names where it lives. The processor test file also includes the header and drops its own helper. Whatever it did with that helper's result, like its own setrlimit call, probably has to go through the shared helper now; I still need to check that call site. The behaviour should not change: a failed or missing statm read still counts as zero pages, so the cap falls back to just `more`. The existing child-process tests, which load files that flood memory, should keep passing unchanged. That is the check that the shared helper sets the same limit the local copy did.